Asking whether a path exists currently goes through exception handling: a missing entry or a non-directory component raises an error, and the caller catches it and converts it to "absent". A missing path is an ordinary answer, not a failure. Status queries on absent paths should report absence directly, and other failures should still surface as errors.

Today `Posix_File_System::status` calls `confined_.place_of(path, true)` inside a try block. It catches `File_System_Error` and returns `std::nullopt` when the error number is ENOENT or ENOTDIR, and rethrows anything else. Status checks are probably frequent and often hit missing paths, so an absent file, normally just a "no" answer, costs an exception. It also spreads errno filtering into the caller. I want a resolver that reports "not found" through its return value, so I plan to add `look_place_of` on the confinement object. It returns an optional `Path_Place`, and `status` only checks for empty.

The new lookup has to keep the same split as the current code. ENOENT and ENOTDIR become an empty result. Any other failure must still throw, or real errors would pass as nonexistence. I still need to check what the `true` flag passed to `place_of` means and make sure the new lookup resolves with the same behaviour. The fstatat and `folders_.stat_entry` paths stay as they are. Tests should cover a missing leaf, a path through a regular file (ENOTDIR), both returning nullopt, and an error such as EACCES that still raises.